Redirects are handled wrongly for some methods. After a 302 or 303 answer to a PUT, PATCH or DELETE, the client sends the same method, with its body, again at the new location. Mainstream clients do not do that. Redirects should follow the usual rules instead: when the method changes, when the body and the headers that describe it are sent again, and when credentials and cookies are dropped. There should still be a cap on redirect chains. Two smaller needs belong here too. Users should be able to point at their own CA certificate file or directory. A stream that has reached its end marker should let its connection be reused rather than closed.

Right now `configure()` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects (30), and limits redirect protocols to http and https. `header_line()` treats any 3xx answer that has a non-empty Location as a redirect, and only resets `connected_`. The one thing we control about method rewriting is to leave POST as libcurl's own POST. Every other method goes through CURLOPT_CUSTOMREQUEST, and libcurl keeps that method across redirects. So a PUT that gets a 303 is sent again as a PUT, with its body, at the new URL. No libcurl option fixes this cleanly while CUSTOMREQUEST is set.

I'll turn following off and do it myself. The rules go into a shared redirects header: `is_followed_redirect`, `resolve_location`, `redirect_keeps_body`, `redirect_drops_authorization`, `redirected_method`, and the kMaxRedirects cap, which moves there. The flow is:
- When a followed redirect's header block ends, `header_line()` stores the resolved target in `redirect_to_` and does not mark `final_headers_`.
- `on_body()` swallows that answer's body but still updates `last_activity_`, so the read timeout does not fire while it drains.
- When the transfer reports CURLMSG_DONE cleanly and `redirect_to_` is set, `pump()` calls `follow()` and keeps looping rather than finishing.

`follow()` first counts the hop against the cap and fails with "Exceeded N redirects." past it. Next it detaches the handle and calls `curl_easy_reset`, so the old custom method and header list do not carry over. The connection cache survives the reset. Then it applies the body rules:
- If the body is kept, a multipart body is rewound with `seek(0)`, and a failed rewind becomes a request error.
- If the body is dropped, the raw body is cleared along with Content-Type, Content-Length and Transfer-Encoding. The multipart object stays allocated, because it owns Python objects that must be released under the GIL.

After that it removes Authorization when the rules say to, and always removes Cookie. It rewrites the method and URL, calls `configure()` again and re-attaches. Finally it clears headers, status and `connected_`.

Because the reset wipes every option, `configure()` has to be complete on its own. That matters for the new CA settings. `ca_file` and `ca_dir` are applied only when `set`, and an empty path passes nullptr, meaning none of that kind. CURLOPT_PROTOCOLS_STR is set again on every hop, so it now does the job CURLOPT_REDIR_PROTOCOLS_STR used to do, and that option can go. The comment about POST staying libcurl's POST is no longer true and should be deleted.

The stream case needs `finish_within()`. It gives the transfer a bounded time to reach the end of the body, throwing away at most kDiscardAtEnd bytes through `discarding_`. It also unpauses first, because a paused transfer would never finish. It returns false, without recording a failure, on any error, on timeout, on too many discarded bytes, or if the answer turns out to be a redirect. In those cases the caller drops the connection. The response wrapper calls it with the GIL held after "[DONE]". I still need to check that wrapper and the Python-facing trust settings that fill `ca_file` and `ca_dir`.

Edge cases to handle:
- A 3xx without a Location, or with an empty one, stays a final answer.
- 1xx answers must not set `redirect_to_`.
- An interrupt during the redirect loop still fails through the signal check in `pump()`.

Tests should cover:
- PUT answered by 303, and by 302: the request at the new URL uses the rewritten method with no body and no Content-Type.
- 307 or 308 after a multipart POST: the method and the full body are sent again.
- Authorization is dropped on a cross-origin hop and kept on a same-origin one.
- Cookie is never forwarded.
- A redirect loop fails at the cap with the error message.
- A stream read to "[DONE]" returns its connection to the pool, while one with too much trailing data does not.